The simulated units in the test harness let a test read only the configuration record of a unit's state file. A test cannot check what else sits in a unit's memory, such as whether the event log was erased after a passing write. Tests need a unit's whole memory to verify this.

Today SimUnits::Image opens the unit's "st-N" file in FDir. It skips SimProcess::kStateHeaderSize bytes and copies exactly sizeof(RZELCFG) into the record. If the file cannot be opened or is short, the record is zeroed. That is enough for configuration checks. The production window test now ticks ClearLogCheck and must confirm that the log at SimProcess::kLogAt reads as four 0xFF bytes on the units that passed and not on unit 3, which refused. That region lies outside the record.

I'll add a Memory(unit) accessor that returns the bytes after the header, up to SimProcess::kMemorySize, or an empty array if the file will not open. Image then builds on it. Because Memory now returns more than the record, the size check in Image has to become "at least sizeof cfg", so the record still comes from the front of memory. A short or missing file still gives a zeroed record. The test should pin the erased-log check per unit. It should also expect at least three CSV logs, since clearing may save further files.